When a help page exists but the desktop opener starts and then fails, the error box shows the opener's own stderr output after "Die Hilfeseite … kann nicht angezeigt werden:". That output is English and, when the opener goes through gio, can run to twenty lines or more. Users of this German program get a wall of foreign diagnostics instead of a clear message. The box should hold one German sentence naming the page and what went wrong: no program was found to show it, or the program reported a numbered error. The opener's full diagnostics should still reach stderr for anyone investigating.

Today the help test fakes an `xdg-open` in a temporary directory at the front of PATH. The fake prints one English line to stderr and exits with 3. The test expects the box text to be the German lead-in followed by that line verbatim. So the current behaviour, and the expectation pinned to it, is that whatever the opener writes to stderr becomes the reason shown to the user. With a real desktop opener that text is unbounded. A gio fallback can emit many lines before xdg-open's own complaint, and none of it is German.

I want the reason derived from what the opener tells us structurally, its exit status, not from its prose. xdg-open uses exit 3 when no tool to open the file is available. That maps to "kein Programm zum Anzeigen gefunden". Any other non-zero status becomes "das Programm zum Anzeigen meldete den Fehler N", with the actual number. The sentence ends with a full stop, so the whole box reads "Die Hilfeseite "<page>" kann nicht angezeigt werden: <reason>." I considered keeping the stderr text but trimming it to the last line. That still leaves English in the box and depends on each opener's output format, so I'd rather drop it from the box entirely.

The diagnostics must not be lost, though. Someone debugging a broken desktop setup needs exactly those lines. The plan is that the opener's stderr ends up on our stderr, complete. How the completion handler of `OpenHelpPageFile` collects and forwards that output still needs a look when I change it; it probably means writing the captured channel through rather than putting it into the message. `OpenHelpPageFile` still returns true at once, since the failure only shows up once the opener has ended, and the box arrives asynchronously as before.

The test becomes a loop over two cases, exit 3 and exit 4, covering the specific mapping and the generic numbered fallback. The fake script gains nineteen "gio: diagnostic line N" lines before the xdg-open line, to imitate the noisy real case. It is rewritten per case with Truncate so the second run does not inherit the first's content. Because both cases share the fixture's box list, I record the count before each call. I wait until it grows, keeping the 120000 ms guard against a hang only, then assert exactly one more box and check `Boxes().back()` for text and the "Fehler" caption. The exit code is streamed into the size assertion so a failure says which case it was. PATH is restored after each wait.

To pin the stderr side, I wrap the call and the wait in gtest's `CaptureStderr`/`GetCapturedStderr`. That redirects file descriptor 2 for the duration, which should also catch output the forwarding writes there. I then require that the last gio line, "gio: diagnostic line 19", and the "no method available for opening '<page>'" line both appear. That proves the full text, not a truncated head, goes through. Checking line 19 rather than line 1 guards against a forwarder that cuts off early.

One edge: the capture must end before the ASSERT on the box count. Otherwise a failed assertion would return with stderr still redirected and swallow later test output, so I take the captured string right after the wait. The page file itself is created once, outside the loop, since it is the same for both cases.